Multistep methods cannot be run properly along a solution path today. Every run treats the method as one-step from the initial value. So a multistep method has no say in where its first values come from, and the path cannot tell which of its points are starting values and which are real steps. Plots and convergence studies need both. A user should be able to choose how a multistep method is started, and to put a chosen multistep method in place of the catalogue's own entry. Paths should record how many of their points came from the start.

Right now runPath loops over the steps and calls methodStep at x0 + i·h with the last value on the path. The halved runs and the every-method runs just call solutionPath with the defaults. Every method is treated as one-step, taking only the current point. A multistep method needs earlier values and a way to obtain its first few, and the path functions have no parameter to say how. The convergence code has the same per-step loop in runOf.

I'll put the stepping behind a run object, MethodRun from numerics/method_run.h. It is built from the method, the slope, x0, h and a start description, and it hands out step i given the current value. solutionPath, halvedPaths and everyMethodPath each gain a trailing Start or SystemStart argument that defaults to empty, so existing callers keep compiling. everyMethodPath also gains an optional own method that stands in for the catalogue's multistep row. Putting all of this inside the runner keeps the history in one place, instead of threading past values through every loop that calls methodStep. runOf in the convergence code should switch to the same runner, and the problem structs should carry start and own, so studies and paths agree.

PathOf gets startingValues, which defaults to 0, and the header says it is 0 for a one-step method. runPath sets it to min(taken, startingSteps(method)), so a run cut short by maxSteps never claims more starting values than it has. The run must stop at a starting value that is not finite, just as it does for a step. I expect that falls out of the existing finiteness check on each value run.step returns, but I still need to check how MethodRun produces starting values. A NoConvergence from an implicit starter should end the path as a step does.

Tests should pin down several things. A one-step method must give the same path as before with startingValues 0. A multistep path must report the right count, including when maxSteps is smaller than the number of starting steps. A non-finite starting value must stop the run with a note. Passing own must swap the method only in the multistep row.